Text files imported from Linux tools are usually UTF-8, but the program handles text as cp1252. Today accented letters and the euro sign come in as garbled multi-byte junk. Imported UTF-8 should come in as the matching cp1252 characters, a byte-order mark dropped, and real cp1252 or plain ASCII files should stay untouched.

Reading a text file now hands its bytes on as they are. That suits cp1252 input but turns UTF-8 "é" into two stray cp1252 characters. There is no marker that says which encoding a file uses, so I have to guess from the content. A strict UTF-8 check works well for this. It must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it must require correct continuation bytes. Real cp1252 text with high bytes almost never passes such a check. Pure ASCII is the same in both encodings, so I return it unchanged. I keep the validator as its own public function so it can be tested on its own.

When the input is valid and has non-ASCII bytes, I drop a leading BOM and hand the rest to the existing cp1252 conversion in Cp1252.h. That conversion probably writes "?" for characters the code page lacks, which is the result I want, so this needs a check. Anything that fails the check stays as raw cp1252 bytes. The tests should cover ASCII, é and €, the BOM, a snowman becoming "?", cp1252 input, overlong, surrogate and truncated input. Wiring the function into the import path still needs a look.